The fake wave-out device in our tests lets a test see how many buffers are open, prepared or queued, but not what audio they hold. Tests need to read the samples of a buffer the fake is holding, so they can check that the right PCM data reached the device.

FakeWave already stands in for the wave device. It stores the WAVEHDR pointers it receives in m_held, guards them with m_mutex, and reports progress back through Notify on the callback. What the player under test actually wrote into those buffers cannot be read from the test thread today. A test could get at m_held only by going around the class, and it would then race with the playback thread. I am adding a Held(index) accessor that takes the lock and copies lpData out as int16_t samples, using dwBufferLength / 2 as the count. Returning a std::vector copy rather than a pointer matters because the header may be unprepared or reused once the lock is released.

The header comment needs to say that index 0 is the oldest held buffer and that the call is meant for the test thread. I do no bounds check on index, so callers must wait until the buffer is held before asking for it. The split by 2 assumes 16-bit samples. If dwBufferLength is odd, the trailing byte is dropped. A test should queue known samples and confirm that Held(0) returns them in order.